The line wrapping in ElidedLabel is inconsistent with the project's formatting style. A short ternary in shownText is split across two lines, while a long brace initializer in withMargins overruns the column limit on one line. Both should be reformatted to match the style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Both spots break the formatting rules in opposite directions. In shownText the ternary picks the full line when its horizontalAdvance fits within room, and otherwise elides with Qt::ElideRight. It is broken across two lines even though it fits on one, so the formatter would join it. In withMargins the braced QSize initializer computes width as textWidth plus 2*margin() plus the left and right contents margins, and height from fontMetrics().height() plus the same vertical terms. It sits on one long line that probably exceeds the configured column limit, so it needs a break after the width expression.

This is whitespace only. The expressions, operators and operands stay the same, so the sizing and eliding behaviour cannot change. It is probably simplest to run the project's formatter over the file rather than wrap by hand, so the output matches exactly. No test needs to change. The existing tests for the elided text and the size hints should still pass unchanged.